The main preview hands the view a photo decoded larger than it will be shown. A JPEG comes at the smallest eighth that fills the box, and any other format comes at full size. The view then shrinks that large bitmap on the interface thread, which can stall the UI for big images. The photo the preview worker delivers should already be the size the view shows it at: fit to the box, never enlarged, and measured in device pixels. That keeps interface-thread scaling trivial. For example, a 1024 × 768 photo in a 233 × 201 box should arrive as 233 × 175.

Right now `Previewer::Make` calls `LoadImageForSize` with the box in device pixels and stores the decoded bitmap in `photo` as it comes. That bitmap is usually bigger than what appears on screen. For a JPEG it is the smallest eighth that still fills the box, so a 1024 × 768 photo in a 233 × 201 box arrives 256 wide. Other formats are not reduced at all. Later in `Make` the code already works out the scale the view uses: fit to the box, capped at 1, times `pixelRatio`. It uses that scale only for marks. The view does the final shrink of the base photo itself, on the interface thread.

The fix is to resample once in the worker, right after decoding and inside the branch that only runs when path, stamp or box change. Then cached reuse costs nothing. I'll move the fit computation into a free helper, `ViewScale(request, width, height)`, so the marks code and the new shrink step share one formula. If the two ever disagreed, the marks would drift from the photo. I compute the shown size from the original `loaded.width` and `loaded.height`, not from the decoded bitmap, because the bitmap may already be reduced. I round up with `std::ceil` so the result never falls a pixel short of what the view wants, and clamp each side to at least 1. I resample only when the bitmap is larger in some dimension. Smaller photos are never enlarged.

`photo` must keep `loaded.width`/`loaded.height` as the true dimensions, because the dimension labels and `ImageSize()` depend on them. Only the bitmap shrinks. Bitmaps with alpha I leave alone for now. Resampling straight or premultiplied alpha correctly is a separate question, and I'm not sure `Resampled` handles it. I'll check `Resample.h` before widening the condition.

The preview test that pinned the base width at 256 has to change. At fit 0.2275, 1024 gives 233 and 768 × 0.2275 = 174.72, which rounds up to 175. The test should check both 233 and 175, and keep asserting the true 1024 × 768 labels and `ImageSize()`. That proves the reported size still reflects the original photo.